The ICMP socket wrapper only works where the program can open a raw socket, so pinging hosts fails on Windows, where an unprivileged program has none. Echo requests and replies need to work there, with callers still getting replies in the form a raw socket gives.

The class today holds only a descriptor, m_iFd, and the last error, m_iLastError. That assumes a raw ICMP socket. Windows gives a program without the right to one only an echo call, which sends one echo and blocks until that echo's own answer arrives. So SendTo and Receive cannot map one-to-one onto system calls. I plan to have SendTo only remember the destination and the echo bytes. The wait that comes next sends that echo and waits for its answer, and Receive then hands out the stored answer rebuilt in the shape a raw socket returns, so the callers stay unchanged. I could have split the class per platform, but that would push the difference into every caller.

The header needs three new members: the pending address (unused off Windows, so marked [[maybe_unused]]), the pending echo bytes, and the kept answer, which means pulling in <vector>. The ReadinessSet's Windows path probably has to know to do the echo at wait time, and that still needs a look. Edge cases are a second SendTo before any wait, a timeout with no answer, and Receive with nothing kept. A test should check that a loopback echo comes back with the expected header layout and that a timeout reports no reply.